The test helper code mixes naming styles. Some locals use snake_case, such as the mean-square accumulator in the tone-detection program and a sink-class pointer elsewhere, and some constants carry a k prefix. The wanted outcome is for these to follow the project's camelCase/PascalCase convention, with behaviour left exactly as it is.

In this program's main, one accumulator named mean_square does the whole job. It sums the squared normalized samples, is divided by the sample count, feeds the dB figure via log10 (or -200 when it is zero), and gates the tone choice at 0.6 of its value. The name is the only thing out of step. Nearby code elsewhere is getting the same treatment: the sink-class pointer drops its snake_case and the k-prefixed constants lose the prefix. So I am renaming it to meanSquare everywhere it appears.

This is purely a rename, so every use has to change together: the declaration, the accumulation, the division, the dB expression, and the 0.6 threshold check. A missed use would fail to compile rather than change behaviour. No new test is needed. The existing tone and silence detection should still report the same results, and that is what confirms nothing moved.